Hex digit parsing is written out by hand in more than one place. The lock-name PID parser and the general hex parser each carry their own digit-range checks. Parsing should go through one shared text helper so the two cannot drift apart. Lock names must stay upper-case only.

Today hexPid checks the first 8 characters of the lock name itself. It maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything else, so lower-case hex is rejected. parseHex in the other file has a longer chain that also accepts 'a'–'f'. I want both to call text::hexDigitValue from korvo/platform/text.h. For parseHex that is a plain swap, since it already accepts both cases.

hexPid is harder because the shared helper probably accepts lower case too, and lock names are written in upper case. So I keep the narrower rule by taking the digit only when c equals text::toUpper(c) and using -1 otherwise. Digits come out the same as their upper-case form, so '0'–'9' still pass. I add a comment saying why. Tests should check that "0000ABCD…" parses, that "0000abcd…" returns -1, and that a string shorter than 8 characters still returns -1.